The settings dialogs refer to their controls by bare numbers such as 3000, 3001, 3100, 2500 and 2501. The same number means a different control in each dialog: 3000 is an option checkbox in one, the key list in another and the current-layer combo in a third. That makes the code hard to read. It also makes it easy to wire a handler to the wrong control without anyone noticing. I want every control in these dialogs referred to by a descriptive, per-dialog name that matches the dialog resources. The behaviour must stay exactly the same.

Right now the options code holds tables that tie dialog control IDs to BEFFLAGS members and status codes. In optOptionen, 3000 through 3006 are the editing checkboxes, bound to vrb, el1, czl, beweg, bmz, bearb and sumatx, and 3010 through 3015 are the mode radios with code 79 and values 0 to 5. optAnzeige reuses 3000 through 3006 for the display checkboxes, plus 3110 for tda. optStufen starts its three-level groups at 3100 and 3120. The key-help dialog uses 3000 for its owner-drawn list, 2500 for the execute action and 2501 for close. Nothing in the code says which dialog a number belongs to. A reader has to open the resource script to learn that 3000 in optOptionen is "continue after text" while 3000 in optTastenBefehl is the list box.

The fix is to use named identifiers from a shared header of dialog IDs, the einstell_ids.h header under resources/eddb. Each name carries a prefix for its dialog: DB1101 for the options page, DB1111 for the display page, DB1112 for the key-help dialog. The other settings dialogs use the same scheme with DB1100, DB1103 and DB1104, so I'm converting all of them together. Then the resource side and the code side read from one source of truth. I considered local constexpr ints in each file, but that would only duplicate the numbers again and could drift from the resources. A shared header is the point of the exercise.

The numeric values must not change. Some code does arithmetic on IDs. The style dialog computes (id - DB1100_RICHTUNG_0) * 900 and id - DB1100_AUSRICHTUNG_0, so those names must stay consecutive and in order, like the old 2501 through 2504 and 2510 through 2515. In this file, optStufen stores only the first radio of each three-level group, and the code that uses it probably reaches the other two by offset. So DB1111_TEXTE_AUS and DB1111_ENTWURF_AUS have to be the first radio of their groups, and the next two IDs after each must be its siblings. The mode radios keep their explicit values 0 to 5 in the table, so their order matters only for readability.

Some IDs stay as bare numbers on purpose. The standard IDOK and IDCANCEL cases, 1 and 2, remain numeric, and so does 2999 in the style dialog. That one looks like an internal refresh command rather than a resource control, and it still needs a look before it gets a name. The PostMessage calls that forward Enter and double-click to the execute action must carry the same value as the case label, so both use DB1112_AUSFUEHREN. Layer code compares id == DB1104_AKTUELLER_LAYER to choose between CB_GETITEMDATA and LB_GETITEMDATA, and that only works if the combo and list IDs stay distinct.

Apart from the header include and swapping the bare numbers for their names, nothing else in this file needs to change. The resource scripts should probably include the same header, so the dialogs can't drift from the code. I will check that every name the code uses is defined there. Renaming a constant in one place and not the other is the failure mode to watch for.

The check is that behaviour is the same everywhere. A compile-time test in the header or a small unit can static_assert the key values: the list is 3000, execute is 2500, close is 2501, the RICHTUNG and AUSRICHTUNG ranges are contiguous, and each three-level group starts at the expected ID. By hand, I'll toggle each option and display flag, click the radios, double-click and press Enter in the key list, and confirm that each one hits the same flag or action as before.